Two separate pieces of code read `#include` lines today. One is the include expander in this file; the other is the loader that pulls included files in from the data folder. Each has its own copy of the rules: skip leading blanks, match the first word against `#include`, then find the quoted name while skipping escaped quotes. The copies already differ in small ways. Any future fix to one would quietly miss the other. I want a single reader of include lines that both use, so they cannot drift apart. Each caller should keep its current behaviour.

Right now `ExpandIncludes` skips spaces and tabs from the line start and measures a word of printable, non-blank characters with `IsWordChar`. It accepts the line only when that word is exactly eight characters matching `#include`. It then looks for the first double quote not preceded by a backslash, and the next one after it, anywhere up to the end of the whole text. If both quotes turn up, the name is taken from between them and `pos` moves past the closing quote. `LoadIncludes` does the same steps with an unsigned-char test for the word and `memcmp`. The one real difference is that it stops its quote search at the end of the line and reports a missing name as an error.

So I am pulling the reading into one function that both call. It takes the start of the line and a search limit, and returns whether the line is an include directive. It also returns where the name lies and whether both quotes were found. The limit is a parameter because the callers really differ. This expander passes `text.Size()`, since here the name may follow on a later line. The loader passes its `lineEnd`. Nothing at or past the limit is read. Because the word has eight characters, `text[i - 1]` before any quote is always inside the text. Once this expander uses the shared reader, `IsWordChar` has no callers left, so it goes. The declaration belongs in the shared header next to `LoadTextWithIncludes`.

Tests should pin down the edge cases. Leading tabs are skipped. `#includex` and `#include"a"` are not directives: the second has an eleven-character word. An escaped quote is skipped. A missing closing quote leaves the name unset, and `pos` stays where it was in this expander. A name on the following line is accepted here, but the loader still rejects it.